Payload encoding is spread across loose helpers. There are free put_int and put_text calls, and each protocol file keeps its own copies of put_raw, put_sized and to_bytes. I want one shared payload codec so every builder, parser and test encodes fields the same way. The hostsim test should be moved onto it.

The protocol builders are moving to a single payload writer/reader pair in a shared codec header. ItemReader and the per-file raw/sized helpers go away with it. The hostsim test still builds its expected KWD_WIN type-7 payload with the free put_int and put_text. Its Link::send also takes a BuiltMessage, while the builders now return Outgoing. Once the old helpers go, the test probably stops compiling, or it ends up checking bytes through a path the production code no longer uses.

I'll include the codec header. Link::send will take an Outgoing and pass it to send_message. The expected bytes will be built with PayloadWriter over the items vector: an int field of 42, then the text "some text". Chaining the calls keeps it to one line, while the hostsim script parser writes each step field through its own PayloadWriter. The assertion stays a byte-for-byte comparison of the received payload view against that vector. It should show whether the writer's int and text encoding matches what the proxy forwards. I still need to check that send_message accepts an Outgoing, and whether any other code still uses BuiltMessage.